Several scenario tests each build their own throwaway handler that raises an internal error by reading a list past its end. The same lambda is copied across the Win32 and Qt tests. I want one shared way to plant a failing handler on a main-window control, so these error-window tests stay consistent and are easier to maintain.

Right now the Win32 test for the internal-error window binds a lambda to kDrawButton on RightButtonDown in kMainWindow. The lambda calls RaiseInternalError(ErrorKind::IndexAboveLast). Three Qt tests do the same thing with kStashButton on Clicked. Each one repeats the p.gui.Bind call and the lambda word for word. I plan to move that into a small helper in a test support header. It takes the Program, the control and the event kind, and always binds on kMainWindow. The kind of error it raises stays with the helper, so nobody picks it at the call site. Each test still chooses its own control and event, because Win32 right-clicks one button and Qt clicks another.

Every test file that uses the helper needs the new include. I'm not sure the core/internal_error.hpp include is still needed once the direct RaiseInternalError calls go, so I'll check that. The tests should behave exactly as before. The error window should appear, and closing it should end the program with minus one.